The helmets page, like the graphics and tyre pages, builds its row of command buttons by hand. Each page declares its own table of name, caption and slot, then loops to create, name and connect a push button. The helmets page also carries a private report helper that turns a failure into an error box. This copying means the pages can drift apart in how their buttons are named, translated and wired. The pages should share one way of building these rows, with unchanged object names, captions and behaviour.

Right now makeHelmetGroup defines a local struct array pairing each object name ("importHelmet", "exportHelmet", "loadHelmet", "saveHelmetAs") with its text and a HelmetsPage member-function pointer. It then loops to create a QPushButton with tr(text), set its objectName, connect clicked to the slot and add it to a QHBoxLayout. GraphicsPage and TyreSheetPanel repeat the same loop with their own member pointers. That is why the code is duplicated: a member-pointer table is tied to one class and cannot be shared.

I'll move the loop into a shared helper in pages/CommandButtons.h that takes a parent, a layout and a list of name, text and callable entries. Lambdas capturing this replace the member pointers, so any page can use it. The two picture panels can go further and share a ready-made import/export/load/save-as/remove set through AddPictureFileButtons. The helmet set differs in names and has no Remove, so the helmets page passes its own four entries. HelmetsPage::report duplicates the failure-to-error-box logic that the other pages probably now get from pages/FailureReport.h. I'll remove it here and switch its callers to the shared version. I still need to check the header declaration and every call site, because each must keep the same outcome of false on failure.

One catch is translation. tr() inside the helper runs in a different context than HelmetsPage, so existing translations of "Import" and the others may stop matching. I need to check how the helper translates. Tests should pin down that each button still exists under its objectName with the same caption, sits in the "Selected Helmet" group, and triggers the matching slot when clicked.